Firebird error messages arrive garbled. Today they are decoded with the workstation's local code page, but the server sends them in the attachment's character set: UTF-8, or WIN1254 with file names in UTF-8. Turkish letters and paths should read correctly. Separately, a value that does not fit its field is refused before reaching the database, and callers need to tell that refusal apart from real database errors.

FbError::fromStatus builds its text from formatStatus with QString::fromLocal8Bit. That is only right when the local code page happens to match the attachment's character set, which for a UTF-8 attachment means only when the local code page is UTF-8. The caller knows the charset, so I pass a flag, utf8Connection, into fromStatus. The decoding goes into a static decodeServerText so other places can reuse the same rule. With UTF-8 the bytes decode as UTF-8. Otherwise I check whether any byte is at or above 0x80. If so, I try a stateless strict UTF-8 decode and keep it when there is no error, because WIN1254 Turkish text is rarely valid UTF-8 and a valid sequence most likely means a system file name. Everything else goes through fromCp1254. Pure ASCII goes straight to Cp1254, which gives the same result.

The guarded helpers need an overload that takes a Database, so the flag comes from db.utf8(). Calls without an attachment pass false. Statement parameter conversion will reject values that do not fit, so I add an isValueRejected flag and a valueRejected factory. Callers can then handle those refusals differently from server errors.

Tests should cover three messages: a UTF-8 one, a WIN1254 one with Turkish letters, and a WIN1254 one with an embedded UTF-8 path. They should also check that the flag is set only by the factory.